When preview relighting brings only part of an image up to date (the pixels the next frame actually shows), the per-tile work still walks every tile of the image. A small visible area therefore costs as much as relighting the whole photograph, so inspecting a magnified corner of a large capture stays slow. The tile loop should visit only the tiles that can hold pixels of the job's pixel window, and still cover every pixel in that window. Whole-image jobs must behave as they do today, and an empty window should do no work.

Right now `ForEachTile` takes the image's `tile_count` and hands the whole range `0..tiles` to `ParallelFor`, with `TileGrain(tiles)` as the grain. The job carries a pixel window: `job.tw.whole`, and otherwise `job.tw.w` as a `PixelWindow`. The loop ignores it, so any restriction of the work to a sub-rectangle is lost at this level. Now that the image loop clears and relights only a `PixelRect` area per image during preview, the tile loop has to follow that window or the saving never happens.

Tiles are stored in pixel order, and `brdf.tile_pixel[t * kShLanes]` gives the first pixel index (y * width + x) of tile t. That means the tiles touching a pixel interval form one contiguous run, which two binary searches can find. The first search finds the first tile starting at or after p0. The tile just before it may still cover p0, so the run begins one earlier, or at 0. The second search continues from there and stops at the first tile starting after p1. The run can include tiles with some pixels outside the window, so the chunk kernels still have to honour the window per pixel. I believe they already clip to it, but that needs a look.

A window becomes a single interval only when it spans whole rows. If the window is wide, meaning twice its width is at least the image width, I take one run from the window's top-left pixel to its bottom-right. The few extra tiles in between are cheaper than many separate searches. If the window is narrow, I search per row inside `ParallelFor` over rows. The grain there comes from estimating tiles per row as window width / `kShLanes` + 2, so the split matches the whole-image case roughly.

Edge cases: a whole-image job, a non-positive width or zero tiles fall back to the old full loop. An empty window returns before any work. A per-row run can come back empty, and then the chunk is skipped. In the wide case the run length is clamped to zero if `last <= first`. Pixel indices are computed in `int64_t` so large images do not overflow when multiplying y by width.

A test should relight an image with windows that are wide, narrow, a single row, touching the image edges and empty. For each one, pixels inside the window should match a whole-image relight, and pixels outside should stay exactly as they were. Whole-image output should not change.